Exporting a fax to TIFF with Group 3 or Group 4 coding is slower and heavier than it needs to be. Every page is first painted into a full bitmap, and the bitmap is then scanned again to find the runs that the fax codes are built from. The decoder already knows those runs, so the painting step is wasted time and memory on every page, and more so for long, high-resolution faxes. The fax-coded TIFF output should come straight from the decoded runs. PackBits output should keep working. The files produced should stay byte-for-byte the same.

Today the TIFF exporter makes a single call to `kfx::exporting::forEachCodedPage`. The page coder it passes always receives a `kfx::RasterPage`. Inside the coder it branches three ways: `codePageGroup4` for Group 4, a PackBits loop over `page.row(y)` for PackBits, and `codePageMsbFirst(page, true)` for everything else. So even the two fax codings go through a pixel bitmap, and the coders then recover the runs from it. That round trip is the cost I want to remove. The walk can now decode a page into `kfx::RunRows`, which are rows of changing elements with no pixels painted, and `kfx::codeGroup4` and `kfx::codeModifiedHuffman` code directly from those.

PackBits is the exception. It compresses bytes of pixel rows, so it really does need the raster. The coder split therefore becomes a choice between two walks instead of a branch inside one coder. For PackBits I keep the `RasterPage` coder with the existing `upPackBitsLine` loop unchanged. For Group 3 and Group 4 I pass a coder that takes `RunRows` and picks `codeGroup4` or `codeModifiedHuffman(page, true)`. The `true` flag matches what `codePageMsbFirst` was given before, so the Group 3 strip should come out the same.

The page writer was an inline lambda argument. It now has to serve both calls, so I lift it into a named `writePage` lambda that captures by reference and leave its body alone. That covers the IFD layout (15 entries for PackBits, 16 when a T4Options or T6Options tag is added), the resolution rationals after the IFD, the pad byte when the strip would leave the next block on an odd offset, `RowsPerStrip` clamped to at least 1 for a zero-height page, the next-IFD offset being 0 on the last page, and the early return once `e` is set. Duplicating it in both branches would be the obvious alternative, but two copies of the tag table would drift. Because it is now shared, `pos` and `e` carry across pages exactly as before whichever walk is running.

This depends on `forEachCodedPage` accepting a coder over `RunRows` as well as over `RasterPage`. The walk side is being reworked into a template over the page kind, and the PDF exporter moves to the run coders in the same way. I still need to check the declaration in the header. Overload resolution between two `std::function` parameters should pick the right one from the lambda's parameter type, since a lambda taking `RasterPage` is not callable with `RunRows`. It is worth a compile check that neither call is ambiguous. I also want to confirm that the old `codePageGroup4` and `codePageMsbFirst` helpers have no other callers before anyone removes them.

Edge cases I care about are blank pages, pages with zero height, odd strip lengths that trigger the pad byte, mixed fine and normal resolution within one file, and a write failure partway through. In that last case the abort path still runs off `pageResult` or `e`, and that path stays as it is. The decode-ahead threads are handed the coder and now decode runs for the fax codings too, so the threaded and single-threaded paths should agree.

Tests should pin that Group 3, Group 4 and PackBits TIFF output for a set of sample faxes matches what the raster path produced byte for byte. The set should include an odd-length strip, an empty page and a multi-page file, so that page numbering and next-IFD offsets are covered. The same checks should run with decode-ahead enabled and disabled.